The command-line tool cannot take part in a shell pipeline. Every input and output has to be a named file. A user who writes "-" gets a file literally called "-" or a read error, when they expect the usual convention: read from standard input, write to standard output. When output does go to a pipe and the reader stops early, as with `head`, the tool should stop quietly and exit successfully. It should not report a write failure. Inputs and outputs should accept "-" throughout, so numbering, searching and saving results can all be chained with other tools.

Right now every entry point in the file-access layer takes a bare QString path. readWholeFile opens that path with QFile. SafeFileWriter looks at the target first: a device node or other non-regular file is written in place through a plain QFile, and anything else goes through a QSaveFile. The QSaveFile writes a temporary and renames it over the target when commit is called. None of this knows about standard streams. "-" is treated as an ordinary relative name, so on output QSaveFile would create a file called "-" in the working directory.

What I need is a way to say "this is stdin/stdout" that survives being passed around, without overloading the name string everywhere. I'll pass a small FileRef value instead of a QString. It carries a name plus a flag, and FileRef::standardStream() builds one named "-" with the flag set. The name stays "-" so error messages still read sensibly. I'm choosing a flag over testing `path == "-"` deep in the I/O code for two reasons. First, a real file called "-" stays reachable if a caller constructs it by name. Second, the decision about what "-" means then lives only where arguments are parsed: the CLI's CommandContext::file maps "-" to the standard stream.

On the reading side, readWholeFile opens `fileno(stdin)` with DontCloseHandle when the input is the standard stream. The existing loop already keeps reading past the announced size for pipes and /proc, so stdin needs nothing more.

On the writing side, a standard stream must be direct: there is nothing to rename over. So I set direct_ whenever standard_ is true, and open `fileno(stdout)` with DontCloseHandle. That open takes a file descriptor, so I cast file_ to QFile*, which is valid because direct_ guarantees a QFile. open also skips the "is a folder" check for the stream.

The subtle part is EPIPE. When the reader exits, write fails. I clear errno before each write, and if the stream is standard and errno is EPIPE, I set readerGone_ and stop instead of recording failure_. The loop condition becomes `stopped()`, presumably failure_ or readerGone_. commit returns success when the reader is gone. A final flush hitting EPIPE is also success. This only works if SIGPIPE is ignored somewhere at startup, otherwise the process dies before seeing EPIPE. That still needs a check in the CLI main. The same policy already lives in CommandContext::write and finishOutput, so the two paths stay consistent.

Other pieces move with this. refuseInputAsOutput must never compare against a stream: stdout cannot be the same file as an input, and isSameFile on "-" would resolve a bogus path. Also, reading stdin twice is impossible. That is why saveResultsFile now takes the Concordance, which keeps the indexed text, instead of re-reading the source path. numberFile and readWordIndex go away in favour of callers composing the pieces, with Concordance::load taking a FileRef.

Tests should cover four things. Reading and writing "-" through a pipe round-trips. A writer to the standard stream whose reader has closed returns success and produces no error. A regular target still goes through the temporary and leaves the original untouched on failure. refuseInputAsOutput accepts a stream output, and ignores stream inputs, even when other inputs are real files.